A LIKE predicate whose pattern is a text literal re-examines and re-interprets that pattern for every row it tests. Scans that filter many rows with the same LIKE pay this setup cost again and again. The pattern should be prepared once per statement and then reused for each value.

Today, evaluating the tcoLike case goes through TTdbStringType::Matches for each row. Each call checks the pattern's type and then builds a TTdbStringMatcher from the raw pattern, so that pattern is interpreted anew every time. The string type now offers TTdbStringMatcher, which builds the pattern once. The boolean factor also has an FLikeMatcher slot, and the evaluator uses it when it is set. What remains is to fill that slot when the statement is prepared. PreparePredicate is the natural place: after BindLiteral and CheckPredicate, the literal has its final type and the left operand's type is known.

I only build the matcher when the right side IsTextLiteral and the left type is a string code. Parameters, column patterns and non-string operands keep the per-row path. The matcher reads FLiteralValue of the sole factor and uses the '%', '_' and FLikeEscapeChar characters, matching what the evaluator passes. A NULL left value still yields ttFalse. Tests should cover 8-bit and wide columns, escape characters, and NULL values, and check that results agree with the unprepared path.